Titles in a few languages overflow their space, for example the "VS" caption and icon-button titles. The width-fitting helpers that shrink title text already exist, but their names spell out every parameter, so each call site becomes a wrapped, hard-to-read block. That makes them awkward to reuse for the new places that need fitting. I want shorter, clearer names for the fitting helpers, with identical fitting behaviour. The default text colour should also come from the style sheet's own shared accessor instead of the general services locator, matching the other views.

This file builds attributed strings for main titles and subtitles. Its core routine upper-cases the text and tries to fit it into `maxWidth`. According to the header comment, it first lowers the kerning one point at a time down to `minKerning`, then lowers the size one point at a time while the size stays at `kSmallestFittedSize` (9) or above. If nothing fits, it returns the last attributes it tried, and it returns none when the text is none. Two thin wrappers supply the kerning pairs: `kMainTitleKerning`/`kMainTitleMinKerning` for main titles and `kSubtitleKerning`/`kSubtitleMinKerning` for subtitles. The fitting works. The trouble is the names. `attributesForStringWithFontSizeColorMaxWidthKerningMinKerning` and its two wrappers describe their argument lists instead of their purpose, so every caller needs multi-line formatting.

I'm renaming them `fittedTitleAttributes`, `mainTitleAttributes` and `subtitleAttributes`. I considered collapsing the two wrappers into one function that takes a main-or-subtitle flag, or having callers pass the kerning constants themselves. I prefer to keep the three-level shape. The wrappers keep the kerning constants private to this file, and callers such as the icon button and the alert view already choose between main and subtitle styling by which function they call. The core routine keeps its `Measurer` parameter, which defaults to `layoutWidth` in the declaration, so tests can still inject a measurer. The signatures don't change, only the names, so behaviour at each call site stays exactly the same.

The local `textColor()` helper currently reads `Services::styleSheet()`. I'm switching it to `StyleSheet::shared()` so it uses the same accessor I'm moving the icon button, alert view and versus label to. That accessor probably needs to exist, or to be confirmed, alongside the services one. I still need to check whether anything else depends on `Services::styleSheet()` before I retire it.

The header declarations have to be renamed in step. So do the callers: `VLIconButton::titleAttributes`, `AIAlertView::refreshDifficultyText`, and `stringWithMainTitleAttributesMaxWidthColor` in this file. The new versus-label fitting calls `subtitleAttributes` with the label's width. The icon button's separate height fitting stops at 9 and keeps its own constant. I'll grep for any other uses of the old names so the build doesn't break somewhere I haven't looked.

Tests should cover the fitting contract through an injected `Measurer`. Kerning must drop before size does, and size must never go below 9. When nothing fits, the last tried attributes come back. A none input gives none. The text is measured upper-cased. For the wrappers, a test should check that `mainTitleAttributes` and `subtitleAttributes` each apply their own kerning and minimum kerning, so a swapped constant would be caught.